The spice client offers no command-line choice about how the remote machine's screen follows the client window. The guest's resolution should track the window and full screen wherever its guest agent can change it, but users who want to keep the guest's own resolution have no way to say so. The same goes for the click the client sends to the centre of the first picture after a start. Users need command-line options to turn each of these off, with their defaults left as they are.

The argument parser keeps its long options in enum blocks grouped by purpose. Connection options start at 256, agent-sharing options at 320, and debug/version at 384. Each option has an entry in kLongOptions, a line in kUsage and a case in parseArgs that writes into AppArgs or returns a status. Nothing there covers monitors. The session now builds a MonitorConfig from !args->auto_resize_never and sets agent->centerClick from !args->no_center_click, so AppArgs needs those two fields and the parser has to fill them.

I'm adding a new enum block for the guest's monitors starting at 340. That sits between the sharing block and kDebug, and it stays clear of both as long as the sharing block doesn't grow that far. --auto-resize takes a required value, always or never, rather than a bare --no-auto-resize switch. That keeps room for another mode later and reads naturally in the help text. I compare the value exactly with strcmp and reject anything else through badValue, which reports "auto-resize". Once the value is known to be one of the two words, checking its first letter is enough to set auto_resize_never. --no-center-click is a plain flag. Both fields default to false, so the current behaviour stays the default.

The table tests should pin three cases. Both options together should set both flags. An abbreviated --auto=always should be accepted through getopt_long's prefix matching and leave both flags clear. A value like "sometimes" should give BadValue auto-resize. The flag printer in the test also needs the two new names so they show up in its output.